The file browser tests check internal state the user never sees, in the opening-listing test and in the export helper, on top of what they already verify. That makes them brittle to refactoring without catching more. They should assert only observable results.

In the opening-listing test, after pressing control-o, the test asserts that panel() is non-null and that state()->action equals FILE_ACTION_OPEN. It then compares the draws against "file_panel_listing". The draw match already fails if no panel opens or the wrong one opens, since the title "open piece" and the listing are part of what is drawn. The state checks add coupling to the panel's internals without adding coverage, so I'm dropping them and letting the draw comparison carry the test.

In export_through_panel, after click_ok, there is an EXPECT_TRUE(playback_is_waiting()). Right after it comes a loop that steps frames while playback_is_waiting() holds, for up to 6000 iterations. If the export finishes quickly, that expectation could probably fail even though the export succeeded. The loop already copes with the not-waiting case, and the exported result is what callers check. The sibling text-field test gets a different change: its single-use line_height helper is inlined where it is used.